When a script plays, the count of audio played so far comes from the wall clock, so it drifts from the length a render of the same lines gives. The count should match the render's count. The progress line should also say which line is playing.

Today ScriptPlayer::Play adds to playedFrames_ the milliseconds between the start of StartTone and its return, scaled by the sample rate. That timing includes device latency and scheduling slop. DelayPass does its own integer arithmetic, while the render rounds through FramesOf. The fix is to count each signal the way the render does: the start pause of a constant tone or noise (none for a sweep), plus the frames the device was given. Those frames are playLimit when it is set, or else the buffer length times the loop count, divided by the block alignment, with that alignment clamped to at least 1. Only when Stopped() cuts a signal short does the clock come back in, and then it is capped by the computed count.

The elapsed-time calculation moves into ElapsedFrames so that Play and ProcessMessages share it. FramesOf and kDelayPassMs move to the shared script header, so the player and the renderer round the same way. BeginLine now passes the line text, and ProgressLine::Update takes a description to show. An AudioFrames accessor lets a test check that a script played to its end reports exactly the frames its render holds, including the delay passes, and that a stopped signal counts no more than its full length.